The refer-a-friend submission reads the exit promotion window's texts from shared globals and finds that window itself to place its error messages. So it cannot be driven or tested apart from that window. The caller should hand it the texts and the window the messages belong to.

Right now `SubmitReferAFriend()` takes no arguments. It checks the five `strTaf*` globals against their placeholders. When a check fails, it parents the message with `LoadedWindows::find<frmNagScreen2>()`, which ties the referral module back to the exit window's header. When every check passes, it builds a `ReferAFriendTexts` from the same globals to compute `strTafURL`. That hidden coupling is the problem. I'll make the function take a `const ReferAFriendTexts &` and a `QWidget &form`. The checks and the address then come from what the caller passes, and the message parent is that form. For this the header needs `referaddress.h` and a forward declaration of `QWidget`.

The globals stay. `frmNagScreen2::cmdSubmit_Click` still fills them before its own email checks, whatever those checks decide. The header comments should say that they hold the last texts the button found. `cmdSubmit_Click` builds the texts once and passes itself as the form.

A test should pin down three things. A failing check shows its message for the form that was passed in. No URL is set when a check fails. When all checks pass, `strTafURL` equals `referAFriendAddress(texts)`.